When a signature fails because of a wrong PIN, or because the TPM has locked out after too many wrong PINs, the user sees only the TPM's raw error. That error doesn't explain that the TPM counts failures against every non-exempt key. It doesn't say how many tries are left, or how long a lockout lasts. The ESYS-backed key storage should be able to report the TPM's dictionary-attack state: the failure count, the maximum, the recovery interval, and whether it is locked out. Error messages can then tell users plainly where they stand before they lock themselves out of every key.

The ESYS key storage can sign, list and quarantine keys, and it can draw random bytes. It has no way to ask the TPM about its dictionary-attack counters. The base layer now has a virtual lockout_state that fails with EOPNOTSUPP. The signing code reads that state after a refused PIN or a lockout status, so it can say "N more wrong PINs lock every key" or how long waiting takes. The real ESYS layer has to override it, or the message always falls back to the generic text.

I'll follow the connection pattern already used here: pick tcti_ or the configured TCTI, hold esys::connection_lock, and open a Connection. Then I'll make one TPM2_CAP_TPM_PROPERTIES GetCapability call. It starts at TPM2_PT_PERMANENT and its count reaches TPM2_PT_LOCKOUT_INTERVAL, so one round trip covers the inLockout bit, the lockout counter, max auth fail and the interval. I could make separate queries per property, but that would mean several round trips under the lock. The TPM returns only the properties it has, in order. So I'll switch on each tag rather than index by position. The loop stops at both count and TPM2_MAX_TPM_PROPERTIES, so a bogus count can't read past the array. The data is freed with Esys_Free.

Edge cases come next. A missing PERMANENT or interval entry leaves the defaults, which are not locked out and interval 0. The counter and maximum are essential, though. Without them "tries left" would be invented, so their absence returns an invalid error, and callers then use their no-state text. A GetCapability failure maps through esys::tss_status. Tests should run against swtpm with set_dictionary_attack. They should check that failures rise after a wrong PIN, that in_lockout shows once the maximum is reached, and that reset_lockout clears it between tests.